A malformed frame is described in three different wordings today. The virtual board's log says "!! command frame: bad CRC …", the frame-meaning view says "malformed command frame: …", and the reply decoder says "malformed frame: …" without the kind. All three should read the same, so the logs can be compared and searched.

In VirtualBoard::handle, a frame that fails to decode is logged as "!! %1: %2 | %3". It fills this from f.kindName(), f.error and the spaced hex of the raw bytes. frameMeaning builds its own "malformed %1: %2" from the same fields, and the reply decoder writes "malformed frame: " plus the error, which drops the kind. Each caller words the whole phrase itself, so the three have drifted apart. I want one wording in the protocol layer, DescribeMalformed(frame), next to the other Describe* helpers, and every caller should use it. The board keeps its "!!" prefix and the raw hex after "|", so it becomes "!! %1 | %2". That means including protocol/Meaning.h here.

Putting the kind into f.error itself would also make the wordings agree, but error is kept in m_state.malformed, and a test expects those entries to start with "bad CRC". So error stays free of the kind, and its comment should say so. The board test's expected prefix changes to "!! malformed command frame: bad CRC: got ".